On machines without a GPU render node, WebKit's DMA-BUF renderer is probably why the web view fails to draw or draws poorly. The application should fall back to a renderer that works on such machines. It should keep WebKit's defaults where a render node exists, so every machine shows its window correctly.

Today WebViewApp::create checks for an embedded front end and then calls gtk_init_check, so WebKit starts with its default renderer. The only drawing choice the application probably makes is the hardware acceleration policy "never". That policy does not stop WebKit from picking the DMA-BUF renderer. On a host with no renderD node under /dev/dri, that renderer has no GPU device to work with. The choice has to be made before GTK and WebKit initialise, likely through the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, so I call it right after the assets check and before gtk_init_check.

I am putting this in a small helper in its own header instead of inline in create. That way the rule has one name and the startup floor tool can match it. I think the helper should set the variable without overwriting, so a user who sets it by hand still wins. The floor tool's flag changes from --no-acceleration to --app-settings, because it now stands for both settings. A test should cover three cases: a host without a render node sets the variable, a host with one leaves it unset, and a value already in the environment is kept.